When a file path is a symbolic link to a file that does not exist yet, it does not resolve to where the file will actually be created. Writing through such a dangling link should reach the link's target, the same way opening it to write would. The tool should not treat the link's own name as the file.

Today canonicalName first tries realpath on the whole name, which only works when the file exists. When it doesn't, it resolves the folder with realpath and appends baseNameOf(path). For a dangling link, that yields the link's own location, not where a write through it would create the file. So two names that lead to the same future file, one of them a link, compare as different. Elsewhere a temporary made beside the link and renamed over it would also replace the link rather than fill in its target. I keep the realpath-first path for existing files and run the fallback on followLinks(given) instead of the raw name. That way the folder-plus-base logic works on the link chain's end. I rename the parameter to given so path stays the name used below.

I don't resolve links myself here. followLinks is shared with ReplacementFile::open and WaveFile::createTemporary, which set target_ the same way, so all three agree. A circular chain yields the last name reached, and opening it then fails. Tests should cover several cases. A dangling link and its target name should canonicalize to the same string. A chain of relative links should resolve too. A link loop should not hang.